Edits to the observations in the main window cannot be taken back. Today, a mistaken cell edit, a change to the count field, "Новая", "Очистить" or loading a file loses the previous data for good. Users want undo with Ctrl+Z and redo with Ctrl+Shift+Z, from an edit menu.

Right now TForm1 changes m_book directly. LabeledEdit1Change calls model::SetCountText, SpeedButton5Click calls model::NewCommand, N5Click calls model::ClearCommand, and loadObservationFile calls model::LoadObservations. Each one then refreshes through showWorkbook, and none of them records the prior state. Cell edits in StringGrid1 have no handler on the form that could record them either. So there is nothing to step back to.

I'll route every change to the observations through a history object, m_history, that is given the workbook the form still owns. Commands run through runCommand under a label, the count text goes through setCountText, and a new StringGrid1SetEditText handler is hooked to the grid through setEditHandler. A "Правка" menu will carry the undo and redo actions as N20 and N21. When the history emits restored, it is connected to showWorkbook, so the tables and chart redraw after an undo or redo. I'd rather do this than sprinkle snapshot code into each handler. Tests should check that undo after "Очистить" brings the data back, and that redo applies it again.